Averaging a shown picture into grid cells does its buffer sizing and pixel and cell indexing in plain `int`. For very large pictures, or a very large grid, those products can overflow before they become sizes, so the wrong pixels are read or the cell buffer is mis-sized. Averaging should stay correct at any size the picture buffer can hold, and give the same results as today for ordinary sizes.

Right now `Grid::average` sizes `cells` from `m_columns * m_rows` computed as `int` and only then cast to `std::size_t`. Inside the loop it indexes `picture.pixels` with `y * picture.width + x` and builds the cell index from `row * m_columns + ...`, also in `int`. Once width times height passes the `int` range, the pixel offset overflows, which is undefined behaviour and in practice reads the wrong memory. The cell buffer size has the same problem with a large grid. Casting the finished `int` result is too late. The operands have to be widened before they are multiplied.

I convert columns and width to `std::size_t` once, outside the loops, and compute the row's base cell offset in `std::size_t`. For each row I take a pointer to that row's pixels, so the inner loop only indexes `pixels[x]`. That removes the per-pixel multiply as well. The per-axis scaling `y * m_rows / picture.height` and `x * m_columns / picture.width` is still `int` math, so I keep its form as it is. A test should check that the cell averages for small, uneven picture and grid sizes match the current results exactly. A test at a real overflow size is probably too memory-hungry to run routinely.